Walking a store's folders by index is slow on large trees. Each Count call and each indexed FindFolder on a folder collection builds the parent's whole child list just to return one entry or a number. The walks call these once per child, so cost grows quadratically with sibling count. Count and index lookup should not pay for the full list.

Today FolderCollectionObject::count asks the database for childFolders(m_parentId) and takes its size. The numeric branch of findFolder fetches the same full list, checks the 1-based index against its size and picks children[index - 1]. The folder walks in other code fetch sub-folders one index at a time, so every step materialises every sibling. I want the database to answer these two questions directly. childFolderCount(m_parentId) serves count. childFolderAt(m_parentId, index - 1) returns the id at a zero-based position, or nothing when the position is past the end. The name lookup through childFolderByName stays as it is.

The edge cases are index 0 and negative indices. These must still return NoObjectResult without calling the database, so I guard index < 1 before the call. The upper bound moves into childFolderAt, which must return nullopt at or past the count. A test should check several things. count must equal the number of children. Positions 1 and N must match the first and last children in the same order childFolders gave. Positions 0, -1 and N+1 must yield no object. An empty parent must give count 0.